Converting large sequence results to Python is slower than it should be. Every inner list, including each short row of numbers in something like a vector of fixed-size arrays, is hidden from the garbage collector while being built, and then a second pass walks the whole result to hand each list back. For results with millions of rows that is a lot of per-object work, and when the application has disabled the collector it buys nothing. I want number-row results to convert faster. Results must stay identical and interrupts must still work. No Python code may ever see a half-built list.

Today `to_python` builds every list and every pair tuple and immediately calls `PyObject_GC_UnTrack` on it. `build` and `result_tuple` then call `track<X>`, which recurses through nested vectors and arrays and calls `PyObject_GC_Track` on each list. The point is that a finalizer run by a collection, or a signal handler run by a poll, cannot reach a list whose slots are still null. For the outer lists and for any list whose items are themselves containers, that protection is needed. The `Poller` ticks inside the loop, and allocating tracked children can start a collection.

A row of numbers is different. Its items are ints or floats. Allocating them creates nothing the collector tracks, and the row's loop never polls, so no Python code can run between creating the row and filling it. Such a row is complete before anyone could observe it. Untracking it for safety is pointless, and so is the matching track pass over every row. There is one remaining reason to keep rows out. While the collector is enabled, the collections triggered by building later parts of the result would scan the rows already built and promote them, which costs more than the untrack/track pair. So rows stay out of view only when the collector is enabled. With it disabled, I leave them tracked from birth and skip both calls.

This means `make` and `track` must agree exactly on which objects were kept out. If `track` re-tracked a row that was never untracked, or skipped one that was, the result would be wrong. So I query `PyGC_IsEnabled` once and store the answer. I fold the poller and this flag into one `Builder` object that both functions use. If a finalizer toggles the collector mid-build, the stored flag keeps the two passes consistent. The container and pair checks are compile-time in `is_number_row` and `kept_out`, so deciding costs nothing per element beyond one bool. Pair tuples follow the same flag. They are untracked only when the collector is on, and they are never re-tracked, just as the collector itself leaves tuples of numbers untracked.

For the number-row path I also drop the `object` wrapper and `steal_or_raise`. I call `PyList_New` directly, return null on failure, and `Py_DECREF` the partial row by hand if an item conversion fails. It is the hottest loop for long results, and with no poll there is no exception path other than a null item. The general list path keeps RAII release, because a poll can raise an interrupt through it.

`result_tuple` switches to a single `Builder` for all its values, so they share one poll budget and one flag. The outer tuple is still untracked unconditionally and tracked at the end. The header comment should also mention signal handlers as the other way Python code can reach a half-built list. `PyGC_IsEnabled` only exists on newer Python versions, so I need to check the project's minimum supported version and probably add a fallback.

Tests should convert a vector of number arrays, and nested vectors, with `gc` enabled and with it disabled. They should check that the values are unchanged and that `gc.is_tracked` is true for the outer list and for each row afterwards. A finalizer that inspects `gc.get_objects()` during a large conversion with the collector enabled should never find a list with missing items. An interrupt raised mid-conversion should still propagate without leaking the partial result.